A batch run holds the result of every data file in memory until it writes the summaries. Today each result keeps its amounts as a vector of separate strings, so memory grows heavily with large batches. Results should stay small while the run holds them. The summaries must come out as before, and every text and amount must still cross between worker and run without loss.

At present BatchOutcome stores every amount as its own QString in a std::vector, ordered as in statement_amounts.h. The header also declares encodeOutcome and decodeOutcome, which turn an outcome into one JSON line and back. The batch run keeps one outcome per file until the summaries are written, so for big batches the many small QStrings cost a lot. I am changing amounts to a single std::string: the printed amounts, with a full stop and no grouping, in summary_amounts.h order and separated by single spaces. It stays empty unless the file was written. A const amountTexts() returns string_views cut from that string. The summary columns build a SummaryCells once per row and index into those views, so the splitting happens once per row and not once per cell. Amount cells use fromLatin1, which works because amounts are plain ASCII.

The wire encoding moves out of this header into worker_answer.h, where encodeAnswer and decodeAnswer also carry the file's index. That keeps the outcome type free of transport details, so the QByteArray include and std::optional go away from here. Tests should pin three things. First, the tricky texts still round-trip: backslashes, tabs, line breaks, and the default outcome. Second, malformed lines are rejected, including a wrong field count or a stray escape. Third, written() still builds the amounts as one spaced string whose first and last values keep their exact text.